The POSIX platform layer calls the C library and kernel directly from many files: thread creation, priorities, sleeping, clocks, pthread mutex/rwlock/condition/key setup, stat, getrandom and uname. Each file pulls in its own system headers, and nothing sits between our code and these calls. That makes it hard to see in one place what the layer depends on, and hard to substitute or observe these calls, for example to simulate failures in tests. All of these calls should go through one common entry point, and each file should carry a short comment saying what it covers.

Right now the thread source calls ::syscall(SYS_gettid), pthread_create, ::setpriority, ::getpriority, clock_gettime and ::nanosleep directly. It includes pthread.h, sys/resource.h and unistd.h for these. The clock, mutex, rwlock, thread-exit, TLS, GUID, file-time, OS-info and deadline sources each do the same with their own calls and headers. So the layer's dependency on the OS is spread across every file, and no single seam exists where a call could be swapped or counted. I want one header, platform/posix/Syscalls.h, with thin wrappers in a sys namespace. Each file includes it and calls sys::name in place of the raw function.

The alternative the code suggests is to keep the raw calls and only tidy up the includes. That doesn't give a seam, so I'll route the calls that create or query resources through sys. I'll leave pure attribute setup as it is: pthread_attr_init, pthread_mutexattr_settype, pthread_condattr_setclock, and the destroy calls. Those don't touch the kernel in any interesting way and can't usefully fail. The wrappers must keep the errno and return-code conventions exactly. GetPriority clears errno and then checks for -1 with errno set. SleepMs loops on EINTR. The pthread calls return an error number instead of setting errno. If sys::getpriority or sys::nanosleep disturbed errno, these paths would break. The syscall wrapper takes a fixed arity, so OwnTid passes SYS_gettid with three zero arguments.

Since the system headers leave these files, Syscalls.h has to bring in what the callers still name: pthread.h, time.h, sys/resource.h with PRIO_PROCESS, sys/stat.h and sys/utsname.h. The Deadline header is included by other files, so it must stay self-contained through Syscalls.h. OsInfo currently reads os-release with fopen and fgets. I'll switch it to FileReadAll with a 64 KiB cap and std::getline, and ValueOf then takes a std::string. getline already drops '\n', so only a trailing '\r' needs stripping. The new bounds check on line.size() avoids indexing past a short line. I'll also add a one-line header comment to each file.

Tests should check a few things. Thread start and join still work. SetPriority and GetPriority round-trip, and GetPriority reports a failure only when errno is set. SleepMs survives a signal. TLS and thread-exit slots allocate and release. CreateGuid fills all 16 bytes. The OS identity parsing should prefer PRETTY_NAME over NAME, strip both quote styles and handle CRLF lines.